The bridge's command line parser handles blank ends inconsistently. Words are split only on spaces and tabs, but the line and the argument are trimmed of any Unicode whitespace. The result is that a line made only of no-break spaces is quietly ignored as empty, and "fader 7.0" followed by a no-break space is accepted as 7.0. Only spaces and tabs should count as blanks at the ends, the same as between words. Any other space character should be treated as text, so such lines are refused with a clear reason.

ParseBridgeLine decodes the line and calls QString::trimmed() on it. It then finds the first run of "[ \t]+" to split the keyword from the rest, and trims the rest with trimmed() again. trimmed() removes everything QChar::isSpace accepts, including U+00A0 and the other Unicode spaces, while the split regex sees only space and tab. The rules disagree. A line of "  \xc2\xa0  " trims to empty and returns std::nullopt instead of a refusal. A value ending in a no-break space loses it before ParseNative sees it, so "fader 7.0\xc2\xa0" succeeds. ValidText passes both, since they contain no control bytes and are valid UTF-8.

I'm adding a small helper in the anonymous namespace that strips only ' ' and '\t' from both ends, and using it in both places trimmed() is used now. I could instead widen the split regex to \s, but that would make invisible characters into separators and accept more input. Narrowing the trim keeps a single definition of "blank" and makes odd input get refused. After this, the all-no-break-space line reaches ParseNative with keyword U+00A0 and should be refused as an unknown command naming it. The trailing no-break space stays in the fader value, so parsing it as a number should fail and give the range message. A normal line with a tab or trailing space should parse as before. The tests should pin down those two refusal cases, checking that the message contains "unknown command '\xc2\xa0'" for the first and "0.0 to 10.0" for the second.